Editors write game data at fixed offsets, but nobody can see which byte ranges a session actually reads or writes. We need a record of each read and write (offset, length, kind) to check that editors touch only the places they should, especially when the file on disk has changed since loading.

Every access goes through `WorkingCopy::readInto` and `WorkingCopy::write`, so I record each call there and not in every editor. A read is noted once its open check passes. It records the requested size, not what `pread` returns, so a read that stops at `m_length` still shows its full request. A write is noted after the empty-bytes early return, so empty writes leave no entry. It is noted before `checkLengthUnchanged`, so a write refused because the file was cut short still appears as an attempt. The callers now pass `edition().fileLength` or `m_edition->fileLength` when opening, which ties offsets to the edition's expected length.

I still need to check that `AccessLog::note` costs little when logging is off. A test should confirm:
- reads and writes are recorded with the right kind flag, offset and size;
- empty writes are not recorded;
- reads on a closed file throw before anything is recorded.